When an idea is moved out of a document that a screen currently has open, the source idea is deleted straight from storage. The open window never learns that its document changed. It does not mark or save the document, and it cannot report a failed save. The source of a move should leave an open document through that document's own editing, so the screen stays consistent.

Today consumeIdea in PersistenceController fetches the idea and hands it to the chain. When the chain answers YES, it always calls its own deleteIdea on the source. That is right for a document nobody has open. For a document whose tree a window is editing, it changes the tree behind the screen. The editing service already has a remover hook, but the move path cannot use it, because consumeIdea hard-wires deleteIdea.

I'll add a RemoveBlock type and an optional trailing `remove` parameter to consumeIdea, defaulting to empty. When it is empty, the implementation wraps deleteIdea, so existing callers keep today's behaviour. The existing early NO answers stay as they are: a null idea identifier, a missing chain, or an iCloud document its list does not know. The editing side then passes its own remover, which routes to the open tree's service when one holds the idea below the root, and otherwise falls back to storage. A test should check that the remover is called only after the chain answers YES, and never on NO or on a second answer. It should also check that omitting `remove` still deletes through deleteIdea.